Reading a CNAB240 return file costs one database query per payment detail: each detail's item is looked up alone in the electronic payment items table. A file with hundreds of items from one payment therefore makes hundreds of round trips, and large returns are slow to process. Large files of items with close numbers should be answered from a single query over the items' range. The rows the form shows must stay exactly the same as today, including items that are missing, already returned, or answered twice. Short files and custom lookups keep working as before.

Right now `Run` goes through the file once. It keeps only the detail records (type "3"), finds each one's segment with `FindSegment`, skips a J segment that `IsJ52` reports as a J-52, and then looks up the item for that detail's reference. Each lookup runs the member's SQL with `:sequencial` bound to a single item number. For a file holding one payment's items, that is one statement per detail, and the item numbers are almost always a run of consecutive values. That run is the opening: a single `between :primeiro and :ultimo` query can return every row the individual lookups would have returned.

I'd rather not rewrite the main loop to gather keys first. Its per-line behaviour (batch headers, payment form, counting, error reporting) should stay where it is. So before the loop I add a pre-pass that reads the file once more, collects the reference numbers of the details that would actually be looked up, and hands them to `run.LookUpAhead`. After that, `LookUp` answers keys in the range from those prefetched rows and falls back to a single lookup for anything else. The second read costs far less than hundreds of queries. To make sure both passes pick exactly the same details, I pull the segment choice and the J-52 exclusion into `DetailSegment` and call it from both places. Otherwise a J-52 could be prefetched and never used, or the two passes could disagree.

The range statement is only valid when the member's lookup is really the standard item lookup. A member can have its own SQL. So `ItemRangeSql` pulls out the tag between "Select " and " rownum,". It then rebuilds `LookupSql(tag)` and compares that to the member's list, and returns nothing unless they match exactly. To keep the two statements from drifting apart, I share the column list and the not-returned filter as constants. The range query puts `sequencial_item_pagamento` first and then the same columns, filtering on the same `retorno` condition, so a row already returned with 'O' is missing from both.

Edge cases. Short files gain nothing, so the prefetch only happens when `run.lines()` is at least `ReturnRun::kAheadFrom`, which is 256. Files below that behave exactly as they do now. If reading the file throws during the pre-pass, I give up quietly. The main loop will hit the same fault on its own and report it the way it already does. A reference that `ReferenceNumber` rejects is simply left out of the keys. Deciding whether the keys are close enough together, and handling a failing range statement, belong to `LookUpAhead` in the run. Per its comment, it falls back to single lookups. I still need to confirm that in its implementation. A key that appears twice is only pushed twice here. De-duplication and the answered-twice behaviour should come from `AnsweredItems`, whose `Add` now reports whether a key is new and which can be sized ahead with `Reserve`.

Other pieces change with this: `ReturnRun` gains the ahead lookup and its threshold, `AnsweredItems` gains `Reserve` and a bool-returning `Add`, and `Record::Exchange` probably gets a faster ASCII check, since every line is now read twice.

The test should build a file of about 400 consecutive items, with one missing, one already returned ('O'), one with another status, and one detail repeated. With tracing on, it should see exactly one statement against the items table. It should then compare the rows (ignoring ids) with the rows from reading the same details in files of 100, which fall below the threshold and so use single lookups. That pins down that looking up ahead changes the number of queries and nothing else.